The demo game folder relies on the test level's pack "res/level.grp" for the characters and effects of both levels. The core's start-up is moving from a hard-coded load of that file to the pack list and the "__onStart" preload list. The demo folder's files do not yet name level.grp in either place, so the pack would no longer come up at start. The demo's files should declare it so it still loads.

Today the demo's pack list "res/resPacks.blk" names only "demo.grp". Its "config/preload_res.blk" has an empty "__permanent" and an empty "__onStart", plus the "mainmenu" and "demo" lists. The core's doInit is being reworked. It will stop loading "res/level.grp" whenever that file exists. Instead it will read the preload lists and load the packs named in "__onStart" unless that list is asynchronous or not preloaded. Under that start-up the demo folder would come up without level.grp, even though the effects and characters of both levels come from it.

So I add `pack:t="level.grp"` to the demo's gameResPacks beside demo.grp, and put `grp:t="level.grp"` under "__onStart". I use "__onStart" rather than "__permanent" or a per-level list because the core's start-up pass loads the packs of "__onStart" synchronously, and the level lists wait for their level. I also update the comments in this file and the file header. The test-level writer gets its own resPacks.blk naming level.grp, and its file-list test changes to match. A demo test should check that both generated files name level.grp.